When the disk is full, a focus stretch that finishes is never written to the focus log. It is lost if the app quits. Saves should keep being retried until there is space again. Saving should also stop holding up the main thread, and the quit path should write whatever is still pending so no focus history is lost.

Today the FocusLog unit tests read the stored "focusLog" data right after finish() or a save, and expect it to be there already. That holds only while every save writes at once on the calling thread. I am moving the file write to a thread of its own that works from a copy. Failed writes are kept and retried on a timer, and the quit path gets a flush() that writes what is pending. With that, the stored bytes can lag behind stretches(), so these tests have to wait on the save.

The lightest fix is to call log->flush() inside the stored() helper, so every check of stored data sees a finished save. In the one test that compares the raw defaults bytes directly, I'll assert EXPECT_TRUE(log->flush()) first. That also pins flush() reporting success when the disk is fine. The full-disk retries, the single "could not be saved" and "saved again" log lines, and the off-thread write are covered by the on-disk tests, and the reminders need the same flush.